Log lines about a video wallpaper paste the file path in bare. Examples are "cannot play …", "stopped …", "ready: …" and the manager's message that a file ran out of frames. When a path has spaces, a trailing colon or odd characters, you cannot tell where the path ends and the message begins. Every log line that names the wallpaper file should show the path clearly delimited, and all of them should do it the same way.

Today WallpaperPipeline builds its log messages by plain concatenation. fail() writes "cannot play " + m_filePath + ": " + message. The GST_MESSAGE_APPLICATION branch for PipelineCallbacks::kRanOut writes "stopped " + m_filePath + ": " + kNoFramesLeft. becomeReady() writes "ready: " + m_filePath + " (WxH)". A path that itself holds ": " or " (" makes these lines ambiguous. VideoWallpaperManager::ranOutOfFrames has the same problem at the end of its long sentence. I want one shared helper, quotedFileName, in the platform layer, so every site quotes the same way instead of each one hand-adding quote characters. That is why it goes in a header both files include, rather than a local lambda in the pipeline.

Only the text passed to log() changes. m_error still holds the bare message, and the manager still emits playingFileRanOut with the raw filePath. Code that consumes those values or compares paths is therefore unaffected. The quoting matters only for people reading the log. While I touch becomeReady I rewrap the long expression, and its content is the same apart from the quoting. Any other log sites that print the path still need a look so they can be brought in line. A test should pin down quotedFileName itself: a path with spaces, one with an embedded quote, and an empty path should come out as unambiguous delimited text. It should also check that the fail() log line contains the quoted path while error() returns the unquoted message.